In the all-wards view, once the kitchen has printed a meal's stickers, there is no way to tell which trays changed afterwards. A diet can be switched or a patient discharged, and the only fix is to reprint whole wards. Staff need to see, per ward, how many trays changed for the selected meal and date since that ward's last sticker run. They also need a way to print only those changes for the selected wards, and that print should count as the new baseline. When nothing has changed, they should get a clear message and no print job.

Today the tab prints stickers, food lists and a census for the selected wards through printRun, and the print is the end of it. Nothing records what was printed for which meal and date, so nothing can compare the current orders against it. To detect changes I need a record of each sticker run, keyed by meal, date and the ward codes printed. A pure in-memory count would not say what changed, so the record has to hold per-tray state: diet, remark, NPO and place. Then I can diff that state against the current orders into new, changed, moved and pull entries. The request also needs the chosen date set on it before BuildMealRun, so that the record knows which day it covers.

Each ward list item gets a suffix like "(เปลี่ยน 1)" when its count is nonzero. Because the list is refreshed on show and after printing, the old suffix has to be cut off before a new one is added, or the suffixes will pile up. A zero count must leave the label clean. The print-changes action should cover only the ticked wards. After it prints, those wards become the new baseline, while unticked wards keep their pending counts. If there is nothing to print, it shows "ไม่มีรายการเปลี่ยนแปลงตั้งแต่พิมพ์ครั้งก่อน" and sends no job.

The test should run stickers for the midday meal and expect no counts yet. Then it changes one ward-01 diet and discharges one ward-03 patient and checks a count of 1 for each, plus the label text. With ward 03 unticked, the changes print should make one job of two pages: a summary page with one tick box and a sticker page with AN 670001031. Afterwards ward 01 should be back to 0 and ward 03 still at 1. A second click should add no job and show the empty message.